Several source files, this benchmark among them, have lines longer than the project's column limit. Many of these are long string-building expressions, call chains and initializer lists. Running the formatter over them produces changes, so anyone who touches these files gets unrelated whitespace noise mixed into their edits, and a formatting check cannot be enforced cleanly. The wanted outcome is that these files already match what the formatter produces, with every line within the limit. The code's behaviour, the benchmark names and the reported labels must stay exactly as they are.

The benchmark file builds analytics records and request bodies and reports ratios against zlib, GLib Base64 and gzip/base64 tool baselines. Functionally it is fine. The trouble is purely layout. The braced initializer in TypicalProperties is aligned after the opening brace of Properties, and that pushes its entries far right. The BuildRecord calls in TypicalRecords and in KitBuildAndEncode run past the limit. So does the last ReportRatio call in BM_RequestBody, whose description string sits on the same line as its key. Other files in the project have the same kind of overlong lines in loops, SendEvent concatenations, test tables and a long JavaScript literal passed to Run, so this is a sweep rather than a one-off.

I want the result to be exactly what the formatter emits, not a hand-picked wrapping. Otherwise the next formatter run undoes it. For TypicalProperties that means breaking after Properties{ and indenting each pair by one continuation level. It does not mean keeping the alignment and merely shortening values. For the BuildRecord call in the loop, the formatter moves the empty string argument to the second line. In KitBuildAndEncode it breaks right after push_back( instead. For ReportRatio it puts the description string on its own line. I prefer this over restructuring, such as pulling literals into named constants or adding temporaries. That kind of refactor would change more than layout and invite review of semantics for what should be a no-op.

The edge cases are things that look like layout but are not. String literals must not be altered in content. Where one literal is too long by itself, as with the Run argument in the receiver test, I split it into adjacent literals. The compiler concatenates those, so the script text is unchanged, including the trailing space before the closing brace. In this file no literal is split. The ratio labels "build_ratio" and "build_tools_ratio" and their descriptions stay byte-for-byte identical, so benchmark output keys do not move. The BENCHMARK registration line already fits and stays as is.

Nothing outside formatting needs to change. Verification is twofold. First, running the formatter over every touched file should produce no further edits, and a formatting check in CI should pass. Second, the build and the existing tests should behave exactly as before. The benchmark should report the same counters under the same names, and the receiver tests should see identical expected strings.